In the sales analysis list, the total panels (quantity, amount, and when permitted cost and margin) are set only when a query runs. After a posting or an un-audit re-reads the rows, the grid changes but the totals keep showing the old figures. The totals should be recomputed from the current query's conditions whenever the list is re-read. Print and export should also behave the same way the other list windows now do, so the three kinds of lists stay consistent.

Today showStatement in TFxsfx1 does everything in one pass. It computes the four sums (zsl, zje, zcb, zml) from the sums statement it is given, fills panels 2 and 4, shows or hides cost and margin depending on showsCost(), hides the cbje and maoli columns when cost is not shown, and finally shows the rows. The sums statement is a parameter and is not kept anywhere. So when the base list re-reads the rows on its own, after a posting or an un-audit, nothing can run the totals again.

My fix is to store the statement in m_sums and move the panel and column work into a separate showSums(). showStatement then shows the rows first and calls showSums(). The constructor registers showSums as the recount hook through setRecount, which matches what TFszfx1 does with showTotals and what StockLinesWindow does with recount. I prefer recomputing from the stored query statement over summing the rows already in the dataset, because the totals should keep meaning "the sums of this query". I am not taking on the saved-outside widening that StockLinesWindow does, since this list has no edit path. The hook can fire before any query has run, and I am assuming that m_sums has a usable default in that case. That needs a look.

Print now uses requirePrintable() and export uses GridExport::exportList(*this), the same as the sibling windows. A test should do a query, then an un-audit or posting that changes the rows, and check that panels 2 and 4 and the cost panels change with it. It should also check that cost stays hidden when showsCost() is false.